The main session owns the options, the shared state, the skin and the front panel's commands, but it has no audio components. Nothing holds the reader of source files, the writer of outputs, the MP3 encoder settings, the preview player or the fade transform for the life of the window. The show step carries only a note where the reader and writer should be switched on. Those components should live in the session, and showing the window should enable the reader and writer.

Today MainSession holds IniFile, Options, MainState, Skin, FrontPanel and SkinCommands. It exposes accessors for the panel, skin and commands, and for the prompts and shell it is given. In FormShow, after SetupFrontPanel and before the state fields are reset, there is only a comment saying the reader and writer get switched on there. There is nothing to switch on, because the session owns no audio objects. I will add members for two AudioFile instances (reader and writer), an Mp3EncoderSettings, an AudioPlayer and an AudioTransform, declared after m_state and before m_skin. I will include their headers and widen the class comment to mention the audio components. Each gets an accessor. The accessor names AudioFileRead, AudioFile2write, Mp3LameEncoder, AudioPlayer21 and AudioTransform21 are what the test and the session's callers will use, so they stay as they are even though the suffixes are unclear. A cleaner scheme is possible, but other code probably depends on these names.

In FormShow I replace the comment with SetEnabled(true) on the reader and the writer, keeping the same position. The test needs to pin down that both start disabled after construction and are enabled after FormShow. That relies on AudioFile's default being disabled, which I still need to confirm in the AudioFile component. The player, transform and encoder settings are only owned for now, so no show-time behaviour is asserted for them.